Choosing a menu item from the keyboard with Alt and its letters is broken. After Alt+V opens View and O picks Options..., the command does not run. The window's own keyboard menu starts instead and holds everything until Alt is pressed again. This happens whether Alt is let go before the letter or held through it. An item chosen by its letters after Alt should run at once, before any further input, with no platform menu left active and the bar out of menu mode. Keyboard users notice this directly, so it should be fixed and covered by a test.

Today the GetMessageHook routes each key message to the deepest open popup form. If no popup is open, it offers the key to each menu bar that accepts keys in turn, until one uses it. Any key the menus use is turned into WM_NULL, so the window never sees it. That is right for V and O. The Alt key itself, though, goes through untouched on both its press and its release. The window's default key handling therefore sees Alt go down and then come up with nothing in between. It takes that as Alt pressed alone and enters the platform's keyboard menu on the system menu (GUI_INMENUMODE). That modal loop keeps our pump, and the chosen command, from running until the next Alt.

I don't want to stop swallowing the letters, because the window would then act on them too. Ending the platform menu after it starts is also too late, since its loop has already held up the command. The cleaner fix is to remember whether any key pressed while Alt was down went to the menus, and if so, swallow Alt's release. I'll move the existing routing into its own function so the hook can look at the result afterwards. The state resets on a fresh WM_SYSKEYDOWN of Alt, but not on auto-repeats (KF_REPEAT), since a held Alt repeats. A key that came back as WM_NULL and carries KF_ALTDOWN marks Alt as used. On Alt's key-up or sys-key-up, the release is nulled if Alt was used, and the state is cleared either way. VK_LMENU and VK_RMENU count as Alt as well as VK_MENU.

Both orders should work. With Alt released early, the V typed under Alt already marks Alt as used, so the release is swallowed before O arrives. With Alt held, O itself also carries KF_ALTDOWN. A plain Alt tap with nothing consumed still reaches the window, so the platform menu keeps its normal behaviour in that case.

The test loops over both orders. It presses Alt and V, and once View pops up it queues O, the Alt release in the chosen order, and then a short timer. A timer message comes after all the queued input, whichever loop takes it, so its callback sees the state once that input has been handled. There it records whether the thread is in the platform menu and what has run. It expects no platform menu, clicks of "&View" then "&Options...", and MenuMode() at 0. The watchdog also has to end a stuck platform menu, or a failure would hang the run instead of reporting.